Package downloads in the updater die on slow but working connections, because the HTTP client has only one limit: a timeout on the whole transfer. Instead, we want a limit on connecting and on a transfer that has stalled, so a long download that keeps moving can finish. The client also does not follow redirects, and manifest endpoints may now redirect to storage hosts. Redirects should be followed on request, but a transfer that starts on https must never continue over plain http. Callers should learn how many redirects happened and the final address, so they can log them.

Today `Client::send` sets `CURLOPT_TIMEOUT_MS` from `request.timeout` and nothing else about timing. There is no separate connect limit and no way to say "give up only if the data stops coming". Redirects are not followed at all, so a 3xx from a manifest endpoint comes back as the response itself. After `curl_easy_perform`, the only failures mapped to our own messages are a callback abort ("cancelled") and a write error caused by the receiver.

I'll extend the request with a connect timeout, an optional low-speed limit (bytes per second and a duration), an optional receive buffer size, and a `follow_redirects` switch. The response gets `redirects` and `effective_url`. The connect timeout is always passed through. The low-speed pair and the buffer size are set only when the caller asks for them. libcurl already has these limits, and I'd rather use them than grow the write callback into a progress watchdog or keep the whole-transfer timeout with a bigger number. A bigger number still cuts off a slow link, and it lets a dead one hang for a long time.

For redirects I set `CURLOPT_FOLLOWLOCATION` with `max_redirects` as the cap. I also limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with "https://", and to "http,https" otherwise. When that limit refuses a hop, curl returns `CURLE_UNSUPPORTED_PROTOCOL`. If redirects were on and the start was https, the start itself cannot be the unsupported part, so I can report "refused a redirect away from https" instead of curl's generic text. I read the redirect count and effective URL right after perform, before checking `rc`, so they are filled in on failures too.

A timeout error is ambiguous. It can come from the whole-transfer limit, the connect limit, or the low-speed limit. I only call it a stall when a low-speed limit was set, `request.timeout` is zero (curl's "no overall limit"), and `CURLINFO_CONNECT_TIME_T` is above zero, meaning the connection was made. The message is built with fmt and states the bytes-per-second figure and the seconds, so the user sees why it stopped. Every other case keeps the existing fallback.

On the caller side, the updater options replace the download timeout with a connect timeout and stall settings. The manifest fetch sets `follow_redirects` and logs the effective URL without its query, because signed tokens live there. Tests should cover these cases:
- A redirect chain reports the right count and final URL.
- An https start redirected to http fails with the refusal message.
- An http start may move to https.
- A server that connects and then goes quiet, with no overall timeout, yields the stall message.
- A server that never accepts hits the connect timeout and does not yield the stall message.